The paced-line benchmarks count every frame gap as a flat 3.5 characters. The serial driver, however, waits at least 1.75 ms between frames, so at 57600 bit/s the benchmarks understate line time and overstate the program's share of each cycle. The benchmark's figure should match the gap the driver actually keeps.

Today SMRX::waitLineIdle works out its silence inline as the larger of 3.5 character times and 1750 µs. The paced benchmark adds its own 3.5 characters per frame, 10 bits a byte, with no floor. At 19200 bit/s the two agree, because 3.5 characters come to about 1.75 ms. At 57600 they part, so the KR310 and MT560 line figures come out too small.

I'll put the rule in one place, the rtu header, as a constexpr frameGapUs(charUs). waitLineIdle and a benchmark helper will both call it, and the two can't drift apart again. Making it constexpr keeps it usable in header-only bench code without linking the driver. The helper has to round the character time up the same way the driver presumably does in charTimeUs, which still needs a look. A test should check frameGapUs at 19200 (about 1750), at 9600 (3.5 characters, above the floor) and at 57600 (held at 1750).